The capture loop always ticks at the fixed classic rate, and the window starts up without knowing which recording size was chosen. When a larger recording size with its own frame rate is picked, preview and capture should follow that size's rate from startup instead of staying at the classic tick.

At the moment Initialise starts the cameras, builds the colour tables and then starts tickTimer with kTickIntervalMs, which allows at most 20 frames per second. Nothing tells framePipeline which road it runs, so a saved non-classic size is ignored at startup. The tick also stays fixed while the recorder now takes its framesPerSecond from its options, so capture and encoding could run at different rates. My plan is to read the saved road with ReadRoadSetting and hand it to framePipeline.Reconfigure before StartCameras. StartCameras picks the camera for the road's need, so the order matters. Then I start the timer with TickIntervalMs(framePipeline.Road()) instead of hard-coding the constant. I pass null for the other two Reconfigure arguments because no engine exists yet at that point.

Classic mode must still give exactly 50 ms. Other roads get 1000 / framesPerSecond. That is integer division, so a rate like 30 rounds the interval down. ChangeRoad has to set the tick again when the size changes while running. A test should pin down the classic interval and the interval for a non-classic road, and check that a saved road is already in effect before the cameras start.